The test files that need a temporary folder each build their own. The game-folder tests, the saved-game tests, the season-history tests and the loader tests all repeat the same steps: make a folder under /tmp, join names onto it, write small files, remove it afterwards. Some clean up with a shelled-out "rm -rf" and some with the filesystem library, and the folder names differ. I want all of them to share one scratch-folder helper from the common test header, with identical cleanup, so the suites behave consistently and there is no boilerplate to keep in step.

Today the GameFolderChoice fixture manages its own folder. SetUp calls mkdtemp on "/tmp/velmo_folders_XXXXXX" and asserts the result is not null, then keeps it in a fs::path root_. TearDown calls fs::remove_all on root_. Two small helpers sit on top of it: Path, which joins a relative name onto root_ and returns a string, and Touch, which writes "x" into a file. A few tests skip the helpers and build paths from root_ directly, such as the "build" folder, the "games/share/games/velmo" tree and the symlink called "link". The saved-game, season-history and loader tests each carry a different copy of the same idea.

I am adding one ScratchFolder struct to the shared test header. Its constructor runs mkdtemp on "/tmp/velmo-test-XXXXXX", its destructor calls std::filesystem::remove_all, and it provides Path(name), which returns path + "/" + name, and Write(name, text). I could have made it a gtest fixture base class. I prefer a plain struct because the loader tests create it as a local variable, sometimes two in one test, while the fixtures can inherit it protectedly next to ::testing::Test. GameFolderChoice becomes a class deriving from ::testing::Test and protected ScratchFolder. Protected inheritance keeps Path and Write usable inside the TEST_F bodies, which are subclasses of the fixture.

In this file I drop root_, TearDown, Path and Touch. Every direct use of root_ turns into Path with a slash-separated relative name, so the create_directories calls and create_directory_symlink now take strings. That is fine because std::filesystem converts them. Each Touch(x) becomes Write(x, "x"), which keeps the same contents, though the file is now opened in binary mode, and that makes no difference here. SetUp still creates the five folders, seeds the installed velmo.dat, and fills facts_. Mode, ExpectChoice and facts_ stay as they are. The includes get smaller: gtest, filesystem and fstream come from the shared header. Its filesystem include is visible, and it probably pulls in gtest as well, since the loader tests also stop including it directly. The fs alias is still used, so it stays. The comment describing the folder layout moves above the class.

Some edge cases need checking. The old Path returned (root_ / relative).string(), and the new one concatenates with a slash. For the relative names used here, including "usr/share/games/velmo/" with its trailing slash and "usr/games/../games/velmo", both give the same text. The installed-tree test depends on those exact spellings, because it compares chosen folders against Path of the same strings. The absolute lambda in the XDG test keeps empty and "relative…" values as they are and passes everything else through Path, so it is unaffected. The error messages that embed Path("home/.local/share/velmo") are still built from Path, so changing the folder prefix cannot break them. The old SetUp asserted that mkdtemp succeeded and the shared constructor does not. Whether the shared helper should check that result still needs a look.

Lifetime: the ScratchFolder base is constructed before SetUp runs and destroyed after the fixture body finishes. The folder therefore exists for all of SetUp and every test, and it is removed even when a test fails partway, as before. The destructor uses remove_all instead of a shell command, so unusual characters in the path cannot trip the cleanup.

In the other suites, SavedGame and SeasonHistory become empty fixtures inheriting ScratchFolder, and messages that used dir_ now use the path member. The loader tests replace their local DataFolder with ScratchFolder. The tests should pin down that behaviour stays the same. Every existing expectation in this file should still pass unchanged: the fallback to the working folder, the installed tree reached through a symlink and through ".." paths, owner-only folder modes, and the exact "could not be made" and "HOME is not set" messages. Those cover the path joining and the cleanup without needing a new test.